The wallpaper changer only knows the primary screen's size. On a desktop with several monitors it composes one picture for that one screen. Users with multiple monitors want the wallpaper to cover all of their monitors, either one shared picture or a different picture on each monitor, using the right size for each.

Today FrameChangeHost::ReadScreenSize asks QGuiApplication for the primary screen and multiplies its geometry by the device pixel ratio. InstallWallpaper takes a single source, its settings, and a width and height. The ChangeHost interface is built around one screen size, so every implementation only ever sees one monitor. The fix is to widen the interface. ReadScreenLayout will fill a ScreenLayout with every monitor, primary first. InstallWallpaper will take one picture for every monitor, or one per monitor, along with the layout. The Qt enumeration probably moves into a shared helper, LayoutOfScreens. I keep the existing screen-reader hook as a plain width/height callback that makes a single-monitor layout, so tests and callers that set it don't have to change.

An empty monitor list has to count as a failure. The command-line host, the fake host, and the installer all need the new signature. Tests should pin down that the reader hook yields exactly one monitor. They should also check that each other monitor's picture carries its own category's settings.